The credential guard's names are still reached through a bare `secrets::` qualifier. That leaves it unclear which part of the app they belong to, and it clashes with the namespace tidy-up now under way. Every call site, including `scrub_string`, should name the guard's secret checks through their full `guard::secrets` path. Behaviour must not change.

Right now `scrub_string` only looks at string values. It takes `whole` when that is given, or otherwise the value's own text, and passes it to `secrets::check` with a default `secrets::Allow`. If nothing is refused it returns early. If the refusal carries no `secrets::Found`, it returns a 500 `Error` with the refusal text. Otherwise it records the path and rule in `withheld` and replaces the value with `secrets::kWithheld`. The header's include path (`app/guard/secrets.hpp`) suggests the guard is being nested under `guard`. Related names are moving the same way: `facts` becomes `upkeep::facts`, `namespace_` becomes `persist::namespace_`, and `plans` becomes `board::plans`. Once that happens the bare `secrets::` no longer resolves here.

I will write out `guard::secrets::` in full at all four uses instead of adding a namespace alias. An alias would only hide the same coupling, and the other call sites spell the path out too. The comment in the header that mentions `kWithheld` should change to match. The existing scrub tests should still pass unchanged: a secret string is replaced by the marker and recorded with its rule, a non-string value is left alone, and `whole` still decides the verdict.